dlg2po checks that --language looks like a code such as fr or pt_BR, but a value holding a byte that is not valid UTF-8 (for example "fr" followed by 0xE9) needs the same handling as other bad values. It should be refused with the usual usage error. The error text should also be readable, valid UTF-8, and not echo the raw byte.

The --language check already rejects things like an embedded newline: "fr\nX: y" exits with status 2, and the value is quoted with the newline escaped as \x0A, followed by "Try 'dlg2po --help'." A lone 0xE9 byte is not a control character, so it probably gets past that check today. It would then reach the PO header as invalid UTF-8, or at best show up raw in a message and garble the terminal. I want the check to fail on input that is not well-formed UTF-8. I also want the quoted value in the message to be valid UTF-8 itself. For this case I read the bad byte as Latin-1 and print it as é, because that is most likely what the user typed in a Latin-1 shell. Hex-escaping it the way the newline is escaped would be the other choice.

The test case, Dlg2poLanguageNotUtf8, should pin down several things. The exit code is 2. Standard output is empty. The exact stderr line is "not 'fr\u00e9'" plus the help hint. No output file is expected. The quoting helper and the validator probably both need a look so that the newline case keeps its \x0A form.